The generated sky sides are 256×256, which is probably more texture data than the skybox needs for a 16-bit frame. I want each side at half the resolution while keeping the same look: the same zenith-to-horizon gradient, haze band, sea below the horizon and two cloud layers that thin toward the horizon, all in the same relative positions.

SkySide builds a 256-pixel square with the horizon at row 124. It draws an 8-row haze band below that, then the sea gradient, and two cloud bands: rows 8–84 and rows 70–122. Halving the side to 128 means halving every row coordinate. The horizon goes to 62, the haze band to 4 rows, and the clouds to rows 4–42 and 35 up to kHorizon − 1. Keeping kHorizon as a constant and deriving the band edges from it keeps the layout consistent. The other cloud coordinates are plain literals, so I halve each one by hand. The seeds, mix ratios and cloud thresholds stay as they are, so the colours and density don't change.

The catch is in CanvasClouds. It fades density over a fixed 12 rows at the top and bottom of a band. At half resolution that fade would take twice the share of each band and make the clouds look squashed. Rescaling that one call would not help, so I make the fade proportional to the band height: (y1 − y0) / 6, with a floor of 2 so very thin bands don't divide by almost nothing. For the old 76-row band that gives about 12.7, close to the old fixed 12. The smaller band fades a little more sharply than before. Other callers of CanvasClouds will see their fade change too, so they still need a look. A test should check that SkySide returns a 128×128 canvas and that cloud density is zero on the first and last row of each band.